The tool dialogs (measurement, element property, export, centre settings, the analyses) each depend on the whole 3D view. Every one of them connects to the view's pick and middle-click signals itself, and each repeats its own code to set the pick mode, reset picks and redraw. The dialogs should depend only on the small part of the view they actually use. That would let them move into their own modules, and the repeated pick handling should live in one place.

Right now the view header declares two signals of its own. picksChanged(mode) fires when a pick changes in a dialog-consumed mode. middleClickOk(pickMode) fires from the event loop after a middle click in modes 12, 13 or 41..44. Dialogs such as CDialogCenterSetting and CDialogExport take a CPilvo3DView*, and each write their own destructor, OnActivated and OnPickReset. Those all call SetPickMode or ResetPicks on the pick manager and then update() the view. That couples every dialog to the full view class.

I'll give the view a narrow host object, a child CDialogHost created in the constructor. The view's pick and middle-click signals move to the host, so PicksChanged now emits on m_dialogHost. The host's Redraw and ProjectionAreaSettings are filled in by a private subclass in the view's source file that reads the view's projection fields. The view keeps only a DialogHost() accessor.

I prefer this to simply moving the signal connections into a shared base that still takes the view. The dialogs would stay tied to the view, and geometry and nc dialogs could not be compiled apart from it. With the host, the pick-mode bookkeeping goes into a common pick-driven base. Dialogs then only state their PickMode(): the centre dialog gives 0 unless "ピック点" is chosen.

Tests should check that opening, activating and closing a dialog sets and clears the pick mode. They should also check that a middle click still runs OK only for a matching mode.